When a worker is asked to stop partway through a batch, every remaining run point is still built in full, even though none of them runs an electron. Each one loads its cross sections, mass absorption tables and X-ray generation, and allocates a trajectory. The results are also thrown away. This wastes time and heap on a stop, which is exactly when the user wants the batch to end quickly. The wanted outcome: run points after a stop still get their result folder and files, but take none of the physics or scratch memory.

Today `CRunPoint` does two jobs at once. Its constructor builds the run point's own options from configuration i (`RunPointOptions`). That means collapsing the series to the point's energy and beam position, fixing the field depth, taking the run specimen and keeping the drawn seed. It also builds all the result handles (`m_general`, `m_xray`, `m_bse`, `m_energyLossHandle`, `m_absorbed`, `m_trajectoryHandle`), writes their changes back into the options and lists them. Next to that it owns the physics: the random generator, cross sections, energy loss, mean free path, MAC, X-ray generation, the walk and the trajectory buffer. On top of this it writes the option snapshot and warnings, counts electrons, gives backscatter and transmitted fractions, and runs `Finish`. Because one object does both jobs, the worker cannot give a run point its folder and files without also paying for the physics. That is why run points after a stop are "still set up and torn down".

My plan is to split it. A new results-side class takes the options construction, the handles with their write-back and listing, and the file writing and finishing. That covers `SavesFiles`, `WriteOptionSnapshot`, `WriteWarnings`, `Finish` and the per-electron bookkeeping. The electron count and fractions probably move there as well. `CRunPoint` keeps only the physics. It takes a reference to the results object and reads its options through `Options()`. A passed-over run point can then build only the results side. It writes its snapshot and, where needed, its warnings, and never constructs `CRunPoint` or allocates scratch.

The split also simplifies something. `m_xrayGeneration` is an optional today only because it has to be emplaced after `ApplyHandleChanges` has written the handles' settings back into the advanced options. Once the results object does that write-back in its own constructor, the options are final before `CRunPoint` exists. So `m_xrayGeneration` can become a plain member built in the initializer list. The constructor body shrinks to `AllocateTrajectory`.

A few details need care. `m_results` must now be declared before `m_options` in the header, because `m_options` is initialised from `results.Options()` and `m_random` is seeded from its `Idum`. The results object has to outlive the run point. In `RunElectron`, X-ray generation writes into the results' X-ray record through an accessor. The handles and the electron count are then updated by one call on the results. `TakeWarnings` still merges the MAC warnings, but now hands them to the results side, which owns the X-ray handle.

Other code has to follow. The worker's `ShowWarnings`, `KeepWarnings` and `KeepEnergyWarnings` should take the results object or a plain warning list instead of a `CRunPoint`. `RunConfiguration` must skip `ReleaseScratch` for a passed-over point, since that point took none. The comment in `CheckRunPointEnergy`'s header should name the new owner of `Options`. The test helper `LastRunPoint` builds both objects and calls `Finish` on the results.

For tests, the existing stop test should still see the remaining run points as unseen by the display, with the comment updated to say "passed over". A new test should stop the batch at a chosen status and record, for each run point, the most heap the process held while it ran beyond what it held at that point's start. It can read this through the memory-limit callback. That pins down that passed-over run points take no physics memory. The test should also check the completed, failed, file-error and stopped-run counts, and that passed-over points still get their folder and `Option.kvc`.